The Spaceball decoder still has its own calling convention. It takes a pointer and a length, optionally appends packets to a caller's vector, returns a per-chunk summary, and reports its totals through its own PacketCount and DroppedBytes. The other stream decoders, such as the wheel decoder, are moving to one common shape, but this one cannot be driven by the shared chunk-independence test helper or compared through the same counters.

Bring the Spaceball decoder and its tests onto that common shape. Keep the per-chunk queue head the page shows, keep the queued-byte count, and keep the existing guarantees: nothing dropped, and packets that do not depend on how the stream is cut.

Today `SpaceballDecoder::Feed(data, length, packets)` queues a chunk, pulls out every whole packet, and appends each one to the vector when one is given. It returns a `SpaceballChunk` that carries the queue head and the packet count for that chunk. Totals come from `PacketCount()`, which reads `m_packetCount`, and from `DroppedBytes()`, which forwards to the reassembly buffer. The tests use all of this directly. The row test keeps the last returned chunk, the burst test checks `chunk.packets`, and the cut test builds its own `Fed` struct and string snapshot around `test::ExpectChunkIndependent`.

The need is uniformity. The header now takes a `ByteSpan` and a `RecordSink<SpaceballPacket>`, exposes `Record`, `Counters()` and `LastChunk()`, and has to satisfy `StreamDecoder`. Once that holds, the test file has to follow, because none of the old entry points remain. The per-chunk summary the page relies on no longer comes back from `Feed`. It is kept in `m_chunk` and read through `LastChunk()`. I could have kept `Feed` returning the chunk, but then the decoder would not match the common shape, and `ExpectDecoderChunkIndependent` could not drive it generically.

For the tests, I add a small `Collect(packets)` helper that returns a lambda pushing each packet into a vector, matching the one the wheel tests use. In the row test, the loop feeds each chunk with that sink and reads `decoder.LastChunk()` afterwards. The head check stays on `headCount`, which leaves the "last chunk" meaning intact. `PacketCount()` becomes `Counters().recordsDecoded`, and `DroppedBytes()` becomes `Counters().bytesDropped`, still expected to be zero. The burst test feeds the whole burst in one call, which is still more than ten queue sizes, and checks `LastChunk().packets` against the number sent. Because a single `Feed` covers everything, the last chunk is that burst. The queued count must still be zero.

The cut-independence test is where the shared helper pays off. I replace the hand-built `Fed` and snapshot with `test::ExpectDecoderChunkIndependent`. It needs a factory returning a fresh `SpaceballDecoder` and a describer that turns a packet into a string. The describer should be the first `length` bytes of `bytes`, not the whole array, so that unused tail bytes never enter the comparison. The helper already compares records in order plus all four counters, so I only pass a state function adding `Queued()`. The trailing `0x4F` byte matters here. It starts a packet that never finishes, so every cut must leave the same bytes queued. This includes the byte-by-byte run, and the options stay at eight random runs with chunks up to 300.

The encoder test, `FramesTheLengthIntoTheFirstByte`, checks `EncodeSpaceballPacket` and the init string, not the decoder interface. I take it out of this decoder test file. I still need to confirm that the encoder checks live on in another test, so that coverage of the framing and of `kSpaceballInit` is not lost.

The decoder implementation has to change to match. It must count `bytesIn` and bump `recordsDecoded` per packet handed to the sink. It must fill `m_chunk` on every `Feed`, including an empty one. It must also take `bytesDropped` from the queue, so the zero-drop assertions remain meaningful. Any other caller of the old `Feed` or `PacketCount`, probably the page code, needs a look too. The tests should pin down unchanged packet bytes, the per-chunk head, queue contents after any cut, and counters that agree with the packets delivered.